A page shown in the preview or the live browser can name a pipe, a device such as /dev/zero, or a folder as a picture, stylesheet, script, frame or font. Opening a pipe waits for a writer that never comes, and then the program cannot end when the user quits. Separately, a symlink named like a script (env.js) that leads to a settings file outside the page's folder is run as a script, so the settings' values reach the page. Both should stop: such names should simply fail to load, and only real scripts should run.

Today the local-file handler takes the path a page asks for and, once its own checks pass, redirects to fileAddress(path, asked) without looking at what kind of file lies there. A named pipe, a character device or a folder goes to the engine's file loader the same as a plain file. For a pipe the open call blocks until a writer appears, and it blocks the engine's thread, so the page never finishes and quitting the program hangs. Whether something is a script is decided by isScriptName, which only checks whether the asked name ends in .js or .mjs. A symlink called env.js that points at ../../proj/.env therefore passes as a script, and the settings file is loaded as one.

For the first problem I want to look at the file before anything opens it. ::stat follows every link and S_ISREG tells a plain file apart from a pipe, socket, device or folder, all without opening the file. In the handler, when the path is not a plain file, I answer with job->fail(UrlNotFound) and return before the redirect, so the page sees an ordinary missing part and carries on. Checking the file's type after opening it would not help, because the open itself is what hangs.

For the second I replace isScriptName with isScriptFile, which looks at QFileInfo(path).canonicalFilePath(). That follows the whole chain of links, so the link named env.js resolves to .env and is not a script, and neither is config.mjs, which leads there by way of env.js. A link that leads nowhere gives an empty canonical path and so is no script either. A link to a real .js file, like shared.js leading to proj/shared.js, still resolves to a .js name and runs. The path given to partAskedFor changes nothing else; only the script case calls the new check.

There are edge cases to keep in mind. /dev/zero and /dev/urandom never end rather than block, so they have to be refused as well, and that holds both for an absolute path and for a file:///dev/zero address. A folder whose name ends in .png must not be taken as a picture. I also want a pipe in another folder that anyone may write, named by its absolute path, not only one next to the page. I will also write down in the loader's header comment what a page may name and the cost of the engine keeping no answer of the file loader between loads, so nobody tries to move this work into the guard, which sees no headers.

The pipe test cannot run in the test process itself, because if the fix fails that process hangs and takes the whole run with it. So the test starts its own binary again with a gtest filter and an environment variable naming the page. The child shows the page in the preview, waits for the state, prints it and returns. The parent waits up to 60000 ms, kills the child if it has not finished, and then expects a normal exit with code 0 and the printed state "complete loaded 4". That state means readyState is complete, the fonts have settled, and the page's own 4-pixel picture still shows.

The script test should run in both the preview and the live browser. To avoid repeating the setup I add a ShowMode table and helpers, startShowing and showPage, that either hold the bytes through setHeldFiles or write the page to disk. The test expects "ran,ran,no password,no user": the page's own script and the real linked script run, and neither value from the settings file reaches the page.